Status bar panels are addressed by bare numbers such as 0, 3, 4 and 5, while the link panel has its own constant. Which panel shows what is unclear, and it is easy to write to the wrong one. The panels should be named by what they show, in the station code and in the tests alike.

The status bar is built with its panels in a fixed order. Callers then write into them by position: setPanelText(0, ...) for the version, 3 and 4 for the address and computer name, and 5 for the retry count in AutomaticReconnect. Only the link panel uses a name, kLinkPanel, and that one constant stands alone. I want one StatusPanel namespace next to the StatusBar class, with one constant per panel in left-to-right order and a comment for each saying what it shows. A scoped enum would need casts at every panelText call, so plain int constants keep the StatusBar interface as it is. The constructor that lists the panels gets a comment that its order must follow StatusPanel.

Every use has to move to the new names: ShowLinkState, AutomaticReconnect, the creation steps, Timer1Timer, and the panelText checks in serverClosingTheLink. The test's expectations do not change. The link panel shows kLinkLostText when the link is lost on page 1, and it stays empty on the opening page. If Link keeps the value kLinkPanel had, these comparisons pin down that the rename did not move the text to another panel. kLinkPanel should probably go once nothing refers to it.